When the uptime history lines arrive in an open response graph window, the window keeps its height, so the new text eats into the graph's own space. The window should instead grow by the height the history text needs, so the graph keeps exactly the room it had before, and it should still widen to fit. The tests around uptime, the outage list and the graph window also repeat checks that other tests already cover. They should be trimmed to what each test is really about, while still checking what the outage request carries.

Today the graph window test opens the window, runs the posted work and then asserts `w->height()` equals the height taken before the history arrived ("no taller than before"). That pins down the behaviour I want to drop: with the height fixed, the two history lines painted under the rest of the text come out of the graph's area. The window code, probably the layout that reacts to new history lines, needs to add the text's height to the window rather than hold it fixed. The test has to state that rule directly.

Comparing raw heights is not enough, because how much taller the window gets depends on font metrics. What stays fixed is the room below the text. So I grab once before `runPosted` to record `lastPaint().textBottom` next to the height, then grab again after, and require `height() - textBottom` to be unchanged. That gap is the graph's room, and keeping it equal is the actual requirement. The grab before the history matters: without it, `lastPaint()` would hold nothing useful yet.

The rest of the test can be tighter. I compare `historyLines()` straight with `graphHistoryLines(...)` instead of checking the count and searching for particular percentages. For painting, it is enough that the last painted item is the last history line, plus the existing width check against `neededWidth()`. The outages action sits at a fixed place in the context menu, index 1. I can take it there and check its text and enabled state, rather than looping over all the actions. The outage request check also gets stronger: instead of only the count and the id, I compare the whole `outagesShown` vector with a single pair holding the id and "Generic TCP (80)", so the display name passed along is pinned too.

The related tests elsewhere get the same trimming. That means dropping column-count and header-text checks, full row-by-row outage text comparisons where a count or one cell will do, and the ticking of the history switch back on. In the rules test, the outage controls stub moves out to a shared struct. The part about the uptime refresh and about an answer held back after the window closes stays as it is.